Completing a run-length encoded Sun Raster file currently means every caller of the writer must take the final header and put it over the file's first bytes by hand. The benchmark and the export filter each repeat this. The writer should complete its own file and report failure as a status, like its other calls do.

Right now WriteBenchFile writes every scanline, checks the status, then asks the writer for FinalHeader and calls file.Overwrite at offset 0 itself. The export filter does the same in PutFinalHeader, which catches utl::CError and adds its own wording about pipes and devices. The writer already holds m_file from WriteHeader, so leaving the final step with the caller is redundant and easy to forget. I am replacing FinalHeader with an int Finish() on SunRasterWriter. It returns kWriteNoHeader without a file and kWriteOk at once for non-encoded files. For encoded files it does the overwrite itself and returns a new kWriteUnfinished when the overwrite throws. WriteStatusText gets that status's text, so every caller gives the same message.

In the benchmark, Finish runs only while the status is still kWriteOk, and it goes through the existing throw. Reset and Close keep their order. The byte count still comes from GetPosition, which I want to check is right after Overwrite. A test should check that the length field in an encoded file equals the encoded byte count after Finish. It should also check that a standard file comes back kWriteOk untouched, and that an overwrite that fails gives kWriteUnfinished.